Undo snapshots record which part the Edit Parts page shows as a bare int list-entry code, where 0 means none and anything else is a body part id plus one. That encoding leaks list layout into the model and invites off-by-one mistakes. The snapshot should hold the edited body part itself, or nothing.

Today CaptureCreatureState takes an int editedEntry and copies it into CreatureState::editedEntry. That int is the Object list's entry, with 0 for "(none)" and BodyPartId + 1 otherwise. UndoSteps gets it through its hooks and hands it back to MainDialog::ShowRestoredState on undo or redo, so the list's UI convention travels through model code. I will make the field and the parameter a std::optional<BodyPartId> and keep the entry arithmetic at the UI edge. The editor will get a pair of converters, BodyPartOfEntry and EntryOfBodyPart. Both treat entries out of range, and invalid ids, as none. I prefer this to keeping the int with better comments, because an optional can't be misread and "no part" is stated outright.

Several other places must change with this. The CreatureState header needs <optional>. The signature of UndoSteps::Hooks changes, and Capture, PutBack and Clear change in step with it; Capture and Clear use std::nullopt when there is no hook. MainDialog's wiring and ShowRestoredState must convert at the boundary, and so must the undo test fixture. The defaulted operator== still compares optionals correctly. Tests should pin down the round-trip between entry and part: entry 0 maps to none, an out-of-range entry maps to none, and an id maps to id + 1. An undo should also bring back the shown part, including none.